The keys and mouse buttons are hard-wired today. A player who wants arrow keys, a different fire button, or a gamepad with its own dead zone and look speed cannot get any of them. The settings file should accept a [controls] section that rebinds walking, firing, pause, play again, the physics view and quit, using key names in any letter case. It should also set gamepad tuning, and raw mouse input should be switchable under [camera]. Unknown key names, keys given to two actions, and out-of-range values must be reported clearly and must not break play.

Right now the settings reader covers window, camera (sensitivity, invert_y), audio and game difficulty. Nothing reads bindings. The help text and the menu draw a fixed list of control lines such as "W A S D walk" and "Esc quit". The parameterised settings file test only compares the fields that exist today, so a new field could be read wrongly and no test would notice.

I'm adding a readControls step to readOver. It starts from the base Controls. For each bindable action it looks up the action's key under [controls] and binds it when bindingFromName recognises the value. An unknown name keeps the old binding and prints one line: "Unknown key '...' for 'controls.x' ... Using default value instead." Next, duplicates are resolved against the base with removeDuplicates. I'm not rejecting the whole section on a clash, because that would throw away good rebinds over one slip. For each clash the earlier action keeps the key. The later action either goes back to its own key or, when the earlier action took that very key, is left without one. Each case is named in its own error line. Gamepad dead zone is read with readReal between 0 and 0.9, and look speed between 10 and 1000. raw_mouse goes through readFlag in [camera]. Saving has to write out changed bindings and raw_mouse. The usage text and the menu have to build their lines from the live Controls so they show what is actually bound.

The edge cases I care about are these. Key names in mixed case, such as "up", "Down" and "RIGHT", should all resolve, along with mouse button names like mouse_middle. The invalid key "Q2" has to report and leave defaults in place. Even though fire = mouse_left is given in that same file, the result should equal Settings{}. The subtle duplicate is forward = S. S is back's default key, so back cannot fall back to it and ends up unbound, with the "is left without a key" message. That differs from forward = Z, fire = Z. There fire keeps mouse_left because its own default is still free.

The test now checks rawMouse and the gamepad dead zone and look speed. For bindings it loops over kBindableActions and compares bindingName of the actual binding to the expected one, tagged with actionKey. Comparing names keeps failure output readable, and an unbound action also has a name to compare. The cases I'm adding:
- raw_mouse=off turns it off.
- A misspelt flag like "ture" reports camera.raw_mouse.
- A full rebind of all nine actions.
- The unknown key case.
- The two duplicate cases, with their exact message text.
- Valid gamepad values of 0.3 and 90.
- A dead zone of 0.95 and a look speed of 5, each falling outside its range and reported through the usual invalid() wording.

For the full rebind I fill s.controls.bindings by index, using the names in the same order as kBindableActions: forward, back, left, right, fire, pause, play_again, physics_view, quit. That depends on the array's order staying fixed, and I should check it in the header. The error strings keep the existing "%s" path placeholder that the fixture fills in, the same as the other cases.

The gamepad_mappings path, which resolves relative to the settings file, is not part of the cases I'm adding here. It may deserve its own test later.